The model runner can only be fed from two mapped WAV files: it reads their samples directly and checks them for faults and changes itself. That blocks the grading work that needs to feed the model something other than the files as they are on disk. Examples are a pair trimmed to align them, a level-matched pair, or decoded audio. The runner should accept any source of interleaved 16-bit values at the model's rate, block by block. The existing file-based use should keep working unchanged. An input that turns out void or changed during the run must still end without a grade.

Right now CModelRunner holds raw pointers to the reference and test CWaveFile. Run takes the total from GetSampleCount on the reference and points the two M_BUFFERs at each file's sample_data. After every feed it calls ThrowIfFaulted on both files, then advances the pointers by count. Before any grade goes out, on both the stopped path and the finished path, ThrowIfAnyChanged runs ThrowIfChanged on both. The constructor also reads the channel mode from reference_->channel_count(). So the runner itself knows that its input is a pair of mapped files, and nothing else can feed it.

I want an abstract source, CRunInput, that says four things. It gives its channel count and its value count. It hands out the next block through NextBlock, as two pointers that stay valid until the next call. It has two check hooks: CheckStep, called after each feed and meant to be cheap, and CheckEnd, called before a grade. Both hooks default to doing nothing, so a plain in-memory source does not have to implement them. The destructor is protected and non-virtual, because the runner only borrows the input and never deletes it through the base.

The file case becomes a private nested WavePair. It keeps the current logic. value_count is GetSampleCount of the reference, and the comment about the pair check guaranteeing equal sizes moves there. NextBlock returns pointers into the mapping at an offset it tracks. CheckStep calls ThrowIfFaulted on both files, and CheckEnd calls ThrowIfChanged on both. The runner owns its WavePair.

One option is to have the file constructor build the runner's member fields by hand. I would rather both public constructors delegate to a private constructor that takes a CRunInput pointer and an optional unique_ptr<WavePair>, and sets input_ to the owned object when there is one. own_input_ has to be declared before input_ so that the order of initialisation works. reference_ and test_ stay as members, default null, and the file constructor sets them after delegating. ThrowIfAnyChanged goes away.

Edge cases need care. A null input must throw invalid_argument, just as a step of 0 does, and both checks have to come before api_.create so that no model handle leaks. The order inside a step matters. NextBlock comes before the feed. CheckStep comes after the feed and before the model's error code is checked, as the fault checks did before, so that a void read wins over the model's own error. CheckEnd must run on the stopped path too, before RUN_STOPPED carries a grade. Channel mode now comes from input_->channel_count(). Run starts with null samples in the buffers and fills them from NextBlock.

The header needs <memory>, the new class, the second public constructor, and the private constructor. A test should use a stereo in-memory input of 5000 values with a step of 2048. It should check that blocks of 2048, 2048 and 904 are requested, that the fake model receives exactly those counts, and that the second block points at data plus 2048. CheckStep should be called three times, channel mode should be 1, the run should finish with RUN_FINISHED, and the model should be destroyed once. Then, with CheckEnd made to throw, Run should throw, no grade should be asked for, no RUN_FINISHED should be sent, and the handle should still be destroyed. The existing file tests should keep passing unchanged.